The export page has a few gaps around calendars. If I pick the calendar type in the save dialog and type a name like "mycal.backup", I get a workbook, not a calendar. Exported events also lose the exact bytes of the day files, so they cannot be brought back unchanged. On import, the preview shows what will be written but not what the import leaves out. A long calendar file cannot be stopped once reading begins. Calendar exports should follow the dialog's choice, keep the day files exact, and imports should be explained and stoppable.

Today `GetSaveFile` passes `dlg.FilterIndex == 2` into `exportFileName` once and then forgets it. `CmdTitle_Click` later decides between calendar and workbook with `isCalendarFileName(LblTarget->text())`. That only works when the name ends in ".ics", and `exportFileName` only adds ".ics` when the name has no suffix. So "mycal.backup" under the calendar type falls through to `workbookFileName`. I will keep the answer in a member, `calendarTarget_`, set in `GetSaveFile` from the filter index or an ".ics" name. `exportFileName` then keeps any suffixed name as typed once the calendar type is chosen, and the click handler branches on the member instead of looking at the label again.

For the export itself, `DayTaker` only hands over decoded strings. Bytes that are not CP949 have already been turned into replacement characters by then, so nothing downstream can keep the file exact. I add a small `DayBytes` pair of pointers that travels with each day. The pointers are null when a file could not be read whole, which fits with the existing `unread` count, and they avoid copying. The calendar writer can carry the bytes along, up to its own size limit. The workbook lambda takes the new argument and ignores it. `readDays` probably needs to keep the raw buffers alive while it calls `take`.

For import, `confirmImport` also gets a notes string, so the preview can list what is skipped. A new `importCancelled` callback lets a long read stop without writing anything. Where it is polled during the read still needs a look. Tests should cover these cases: a suffixed name under the calendar type exports a calendar; control characters and NUL in a day file never appear raw in the output; the notes reach the preview; and a cancelled import leaves the folder unchanged.